The front-panel picture of the Orvo controller draws its status LEDs without any names and its five keys as blank caps. An operator looking at the picture can't tell which LED means automatic, manual, an alarm or the unit of the second display. They also can't tell what each key does. The picture should match the real panel: a short label beside each status LED that exists, a mark on each key (mode, previous and next page, minus, plus) and the key's word printed under it. The step LEDs and their numbers should stay as they are.

Today `FrontPanelImage::drawPanel` paints the plate, two rounded bezels around the LED groups at x 700 with width 6200, and the step numbers under the step LEDs. It then draws a rule line and, for each entry of `frmFrontOrvo::kKeyRanges`, a gradient-filled rounded cap. Nothing identifies the three status rows or the keys. The picture is only decoration, even though it stands for a panel the operator is supposed to read and press.

For the LEDs I want a fixed table of three rows by eight strings, in LED order 0 to 7. The first row holds mode and regulation, the second the alarms A1 to A7, the third the unit of the second display. Slots with no LED on the real panel stay empty. A helper walks rows 1 to 3 over `kLedsPerRow` and skips a slot when the label is empty or `ledOnPanel(row, k)` says there is no LED there. Otherwise it draws the text left-aligned in a box that starts just right of the LED (`kLedSize` plus a small gap) and stays inside `kStatusLedStep`, so it doesn't run into the next LED. The unit row needs a degree sign and φ, so the strings go through `QString::fromUtf8` rather than Latin-1. The labels in the last column reach past the old bezel. I'll widen both bezels by 100 on each side, to x 600 with width 6400, and leave their vertical placement alone.

For the keys, I'll draw the marks as shapes, not glyphs. Triangles for previous and next, bars for minus and plus. This way they don't depend on the installed font having arrow characters, and they scale with the cap: the size is 0.22 of the cap's shorter side. The mode key is a word, so it gets a bold "M/A" sized from the same radius. An enum of marks, plus a five-entry array in left-to-right order, keeps the mapping explicit. The words under the keys are plain ASCII, so `QLatin1String` is enough. Each word goes in a box centred under the key, wider than the key by 100 on each side, so "STEP OUT" isn't clipped.

Painter state needs care. The mark helper sets no pen and a dark brush, and the mode case also changes the font and pen. So the loop has to set the words font and the plate-ink pen again on every key, not once before the loop. The cap itself still sets its own pen and gradient brush before drawing, so the leftover state from the previous key doesn't leak into it. The LED-label helper also changes the font; the step-number drawing runs before it, so I'll place the call after the step numbers and before the rule line, whose pen is set explicitly.

The loop now indexes parallel arrays by position, so `kKeyRanges` must have exactly five entries in the same left-to-right order as the marks and words. I still need to check that against its definition. A static assertion or a test on the sizes would catch a mismatch instead of reading out of bounds.

A test should render the panel and pin down a few things. A pixel at a key cap's centre shows the key ink colour, not the plain gradient. Text appears beside a status LED that has a label and nothing beside a slot without an LED. The label and key tables have the sizes the loops assume.